When year-to-date totals are worked out, credit lines are looked up against the ledger's general line source, which probably also takes in freight lines. Freight is never credited, so that wider source adds nothing. It also probably stops the lookup going through the index of credited line numbers, and it may not even carry the credit columns. Both lookups need to read only the ledger's invoice lines table: the month-invoice credits and the credits dated after the end date. Totals must stay the same as a single run.

Two places query credit lines by `CreditedLineNumber > 0`, `+c.[Date] >= ?` and a non-zero `Credit`. In `monthInvoices` the credits statement is built from `ledger.lines`. In `paidAfter` the insert into `temp.TotalsPaidAfter` uses a local `lines`, which is probably taken from the same field. The comment in `paidAfter` says the few credit lines are found through the index of the lines they credit and never among every line after the end date. That only holds if the query hits the real invoice lines table. If `ledger.lines` names a combined source that also holds freight, the planner may not use that index, and a view over freight might not carry `Credit` or `CreditedLineNumber` at all.

Freight is never credited, so I can safely narrow both queries to the table named `ledger.type` followed by "InvoiceLines". I'll write that name out in both places rather than change `ledger.lines`, because other queries in these functions still need freight. For example, `paidAfter` itself uses `lines` for the earlier inserts. I'll extend the comment to record that freight is never credited, so the narrowing is clearly on purpose. In `paidAfter` the correlated `x` subquery uses the same `%1`, so it reads invoice lines too. That is right, because a credited line is always an invoice line.

A test should run the same books over several runs and compare them with a single run. It should include a credit dated after the end date and a credit inside a month, on a ledger that also has freight. The totals must match, and the freight amounts must be unchanged.